When a torque calibration run ends, nothing remembers it. The operator sees a status line or a message box, and then the result is gone. Nothing records whether the line was sent, refused as unfit, or lost to a port failure. We want every run that reaches the unit's end message to leave a record the program can store in its database. The record should cover the station, unit, time, bob, fluid viscosity, fitted line and its quality, whether it was sent, and why not. This gives a history of each unit's calibrations. An abandoned run is not a calibration and should leave no record.

Today `finish()` builds the `CalibrationLine` and stores it in `line_`, then takes one of three paths. If the line is not sendable, it calls `refuse()` and returns. If sending throws, it tells the operator the port failure and returns. Otherwise it calls `endRun()` and sets either `kFinished` or `kPossibleProblem`. Each path only updates the status and the messenger. `start()` parses the viscosity but keeps only `bobIndex_` and `bobFactor_`, so the fluid's viscosity is gone by the time `finish()` runs. I need to keep it in a new member, `viscosity_cP_`.

I don't want this class writing to the database itself. It already gets its messenger and clock from outside, so a settable sink fits better: a `std::function` taking a `CalibrationRecord`. The owner wires that sink to storage, and tests can capture what it receives. One helper builds the record: host name, unit, current time, bob name, viscosity, `c0`/`c1`, zero-stress voltage, quality, r², point count, `resultSent_` and a remark. I call it on every exit of `finish()`. A refused line passes `line.reason()`. A send failure passes "not sent: " plus the port failure text. A completed send passes `line.reason()` after `endRun()`. `abandon()` is left alone, so abandoned runs produce nothing. The helper returns early when no sink is set or `unit_` is empty.

`resultSent_` has to be right at each call. It is probably set by the sending code inside the try block, but I need to check that it is cleared at `start()`. Otherwise a refused run could report a previous run's send. The header needs the setter, the member and a comment saying the sink runs in `tick()`. Tests should pin down these cases:
- exactly one record for each of the three outcomes, with the right `sent` flag and remark
- no record for an abandoned run
- no crash when no sink is set